Several GUI tests start helper programs, mostly openbox as a window manager, and each one does it with its own hand-written posix_spawn code. They also stop, reap and silence those programs in their own way. This test fixture spawns openbox with /dev/null redirections, keeps a raw static pid, and handles kill and waitpid itself. That is repeated boilerplate, and a failed launch can only be spotted from an unset pid. The tests should start, quiet and end child programs through one shared helper, so that each test only says what to run and when to stop it.

Today the suite setup checks whether anything owns the WM_S0 selection. If nothing does, it builds an argv for openbox and sets up posix_spawn file actions that open /dev/null on fd 1 and dup it onto fd 2. It then calls posix_spawnp with environ and stores the result in a static pid_, which it zeroes if the spawn fails. Teardown sends SIGTERM and waits, and SetUp skips when there is no owner and pid_ is not positive. The other GUI tests copy the same pattern. One has its own Spawn and Stop, one keeps a pid_ in a WindowManager class, and one reaps a drag source with an ad hoc Reaper struct. That duplication is why I want a shared child-program helper in the test common code, used everywhere.

Here the static pid_ becomes a static unique_ptr manager_ holding a shared ChildProgram. openbox's notices stay out of the test output through its Quiet output mode. Teardown calls End(SIGTERM) and resets the pointer, and the skip condition checks for a null manager_. That drops the fcntl.h and spawn.h includes and the extern environ declaration, and it needs memory. I could wrap the existing spawn code in a local helper, but the other test files need the same thing, so one shared type is better.

One edge case needs care. The old code learned that openbox was missing because posix_spawnp failed. With the helper, I would rather not depend on how it reports a failed launch. So before constructing it I ask the shell with "command -v openbox" through the shared RunCommand, and create the manager only when that succeeds. If openbox is absent, manager_ stays null and the tests skip as before. If another manager already owns WM_S0, nothing is started. Teardown must tolerate a null manager_, and it does.

The other callers move over in the same way. The cover tests drop Spawn, Output and WaitUntil in favour of the helper, RunCommand and PollUntil. The WindowManager class uses Running(), and the drag test uses Exited(status) and lets the object clean up. The tests themselves should still pin down the same behaviour. With openbox present, SetUp sees a selection owner within WaitFor. Without it, the tests skip. After the suite, no openbox process is left behind.